The level editor has no way to work on a region of the level. To move a group of tiles and sprites, reuse a section elsewhere, clear a block, or mirror it, I have to redraw everything by hand, cell by cell. I want a select tool, switched on from a button by the palette or with the S key. With it I can drag out a rectangle, extend it with Shift, and drag it to move it. The Edit menu should also offer Select All, Select None, cut, copy, paste, delete, a horizontal flip, and a replace-tile command, each with the usual shortcut.

The builder file creates the widgets and menus that the window wires up. BuildControls lays out the bottom and side controls, ending with copyButton. BuildToolMenus appends to an Edit menu that BuildEditMenu may already have created; its comment says it adds to the Edit menu when that menu is already there. There is no selection UI yet, but the gesture code now has select and move drags and a tool.selecting flag, so the window needs a toggle button and a set of actions it can connect in its own wiring step.

For the button, I'm adding a checkable selectButton anchored kRight. I give it Qt::NoFocus so that clicking it doesn't take keyboard focus away from the level view, which would stop the arrow and letter shortcuts from reaching it. Its tooltip names the S shortcut. For the menu, I'm grouping the actions in a new SelectMenu struct built by BuildSelectMenu, rather than adding them to ToolMenus, so the selection wiring stays separate. The function calls Menu(window, "editMenu", ...) again, which presumably returns the existing Edit menu, and it adds a separator only when the menu isn't empty. This needs checking: if Menu creates a second menu each time, there would be two Edit menus. The order matters as well. The window must call BuildSelectMenu after BuildToolMenus.

Escape goes to Select None, and the struct comment says it drops a floating piece first. Delete, Ctrl+A and the plain-letter keys S and H can clash with the text box's own editing keys when it has focus, so I need to check the shortcut context. Tests should find the actions by their object names and check their shortcuts, confirm that the Edit menu appears only once, and confirm that selectButton is checkable and takes no focus.